The web server's start and stop, and its tests, draw ThreadSanitizer reports. Start posts its first call before the worker thread has made its event-loop wakeup descriptor. Stop quits the loop from the main thread while the ending thread closes that descriptor. Test clients also go through the system proxy lookup on a Qt thread. We want a clean run under the thread checker so real races stand out.

Today Start moves the anchor to FThread, calls start(), and right away posts work through RunThere. That first post wakes the thread's event loop. The loop's wakeup descriptor is made by the thread as it starts. Qt's own start-up handshake orders the two, but ThreadSanitizer cannot see it, so it reports a race. To fix this I connect QThread::started with a DirectConnection. On the new thread, the slot sets a new FThreadStarted under FMutex and notifies FDone. Start then waits on FDone for that flag before posting anything. The flag has to go in the header next to the other "under FMutex" fields, and Stop resets it along with FDrainPosted and the other flags.

Stop has the same kind of problem at the other end. FThread->quit() from the main thread writes the wakeup descriptor while the exiting thread may be closing it. So I drop that call and have Drain call quit on the current thread in its stop branch, just after deleting FService and before setting FLetGo. The thread then ends its own loop, and Stop only waits. The tests also need a client socket that bypasses the proxy, because the libproxy lookup runs on an untracked thread. Every QTcpSocket in the web tests should switch to it. A ThreadSanitizer run of repeated start and stop cycles should come out clean.